While reading there is no way to tell how far into the book you are or which chapter you are in. An optional progress line at the foot of the page should show the percentage read and the current chapter title. Turning it on must take that space away from the text, so no line is drawn over it. Turning it off must give the full page back to the text.

Right now `Reader::layoutPage` lays out lines against `config_->pageRect()`, so the text fills the whole page. If I just painted a progress line at the bottom, it would overlap the last text line. I'll have both layout and painting ask one place, a `textArea()` that shrinks the page rect's bottom when `showProgress()` is on. Then line count, paging and positions stay consistent. Making the progress font smaller than the body font, with a floor, keeps the reserved strip modest. The text comes from the position over the book length, to one decimal place, plus the chapter title when there is a valid chapter. With no book it is empty.

The test should open a book whose first chapter title is known and jump to 375 of 1000 characters. It then checks the exact string "37.5%  第一章 起". It also checks that fewer lines fit, and that the count equals the text area height plus line spacing, divided by the line step. The text area must be shorter than the page rect. Turning the line off must restore the original line count, and a reader with no book must have an empty progress text.